Backups fail in two common situations. If the configured backup folder does not exist yet, the backup reports it as inaccessible, even when its parent (a plugged-in pendrive, a reachable share, the program's folder) is there. And a copy finished in the same second as the previous one cannot take that name, so it fails. The folder should be created when its parent exists, and a same-second copy should replace the earlier one.

Today `TCopiaSeguranca::Inicia` checks the folder with `QFileInfo` and calls `Falha(PastaInacessivel(Pasta))` unless it is an existing writable directory. So a new default like Base/Backup, or a Copias folder on a fresh pendrive, never gets a first copy. I want to create only the last level, using `QDir().mkdir`, not `mkpath`. If the parent is missing, that means the stick is unplugged or the share is down, and building the whole path would write to the wrong disk. The agenda test should configure pendrive/Copias, get the "não está acessível" alert first, then create only "pendrive" and see the copy succeed.

In `Verifica`, `QFile::rename` refuses to overwrite an existing target. Two copies in the same second (the startup copy, then "Fazer backup agora") produce the same `FFinal`, so the second one fails with "não foi possível dar o nome". `std::filesystem::rename` with an `error_code` replaces the target and reports failure without throwing. I pass UTF-16 paths so accented folder names survive. Separately, the settings group must also listen for `Concluida` and `Falhou`, so the button is enabled again even when the status text does not change.